Today the Direct2D factory used to draw off-screen surfaces is created once and kept for the life of the process. Because that factory keeps a device, closing every editor or unloading the library still leaves a device alive. Under Wine this is a 3D context of around 200 MB. The factory should go away once the last drawing surface is gone, and a fresh one should be made when the next surface is created.

Right now makeFactories builds the ID2D1Factory and the round and square stroke styles into the process-wide Factories, next to the DirectWrite and WIC factories. Nothing ever releases them. D2DSurface::create reads factories().d2d, and drawLine gets its caps from the free strokeStyleFor. The per-target bitmap copies already leave with their target. The factory itself never leaves, and it is the thing holding the device. I will move the factory and its stroke styles into a reference-counted object. A shared_ptr kept in each surface makes the factory's lifetime follow the surfaces. A mutex-guarded weak_ptr lets a second surface reuse the live factory instead of making another one. The stroke styles belong to that factory, so they have to move with it. drawLine will then ask the surface's own holder for them. WIC and DirectWrite stay process-wide; DirectWrite keeps its isolated factory for the font loaders. Other callers of the old strokeStyleFor or factories().d2d still need a look. A failed D2D1CreateFactory must return null, and nothing should be cached in that case.

The existing test already drops two surfaces and checks targetCount. I will extend it in four steps. First, check that the factory is still held while one surface remains. Next, check that it is released after the last reset, which needs a small query for whether it is held. Then create a surface again to show a new factory is made. Finally, draw on that new surface and check the pixel, so reacquiring is proven to produce a working factory.